Tasks can only be linked at the tail of their pool's live list. Some objects need to be updated and drawn before the tasks already in the list. If such an object is created during the pool's own walk, it must not run until the next walk.

Today a CTask joins its pool's live list in one of two ways. The plain constructor links it, or CTask(CTaskPool*) names a pool and links it. Both go through LinkAtTail, so a new task always lands behind everything already live. That order decides who updates and draws first. I want a way to put a task at the head of the list instead. I'll add a tag-selected constructor that finds the owning pool with CTaskPool::FindOwner, the same way the plain path probably does. It then links the task right after the live_ sentinel. If the task has no pool, it makes itself a one-node ring. I'll give CObject a matching constructor so derived objects can use it.

The tricky case is creating a task during the pool's walk. Linking after the sentinel would normally put the new task behind the cursor, so it would not run until the next walk. The problem is when walkCursor_ is standing on live_ itself, for example because the first task removed itself during its own update. Then the walk would step straight onto the new task. So I'll move the cursor to the new task in that case. I still need to check that this matches how the walk advances from walkCursor_.

Tests should cover three things. A front-linked task created mid-walk is not updated in that walk. This holds even after the first task unlinked itself. In later walks the task comes first.